When "show more calls" loads another page into the caller list, the whole list appears to be rebuilt and re-measured: every row's text, row height and the column widths are recomputed, which gets slower the longer the list grows. Loading more should add the new calls as rows behind the ones already shown. The result must still look exactly like reading the whole list anew: texts, one header per day (a day split across pages keeps a single header with both counts), memo marks, stripes, row heights, column widths, and no paging row once every call is in. The selection is cleared, as with a new list.

As far as I can tell, today a further page probably arrives as a model reset. The window fits columns on `modelReset` through `fitListColumnsToPage`, and `IPhoneTableView` runs `applyRowHeights` over every row on any reset, insert or removal. On a long list that is one full pass per page, on top of re-measuring. The plan is to let the data source insert only the new rows. The view sets heights only for the inserted range, and the window measures only those rows for the columns. That avoids the "just reset and remeasure" route the existing connections suggest.

Appending brings its own trouble. If the new page's first item is a day header for the same day the shown page ends with, the list must not show a second header. The existing header has to take both counts. A helper like `continuedDayHeader` finds that header by comparing `dayText`. Memo marks, stripe distances and cached date texts must also cover the new rows. The date cache `m_dateTexts` is sized to `m_page.items` and cleared when the page is replaced, so it has to grow with appended items. Column fitting by rows can't render every date, so a worst-case date width per format and font keeps the Date column stable. When the profile or location changes during an insert beyond row 0, it needs special handling, which I still need to work through.

On row removal, the view should only update the pinned row and keep existing heights. The selection is dropped after appending, which matches what a fresh list does, so the test should check for that instead of treating it as a bug.

The test is the main contract, and I'll make it compare against a reload. The fixture inserts 120 calls three hours apart, eight per day, so the first page ends in the middle of a day that the second page continues. It also adds one older call on a later page with a longer line text ("Internet: 030 12345678901234 (Keller)"), so the Line column has to widen only after that page comes in. I set one memo on call 70, which is on the second page, after the memo marks have loaded. Then I trigger paging twice by choosing the last row. In between I select a row and scroll to the bottom. After that I expect the page count to go from 100 to 121 and the selection to be gone. There should be no paging row at the end, the line column should be wider, there should be zero `modelReset` signals and exactly two `rowsInserted`, no day header should repeat, and the memo row's Name cell should carry a decoration.

The final check takes a snapshot of every cell's text and whether it has a decoration, plus the group flag, `StripeDistanceRole`, row height, all column widths and the pinned row. It calls `reload()` on the call list model, processes events, and requires the same snapshot. That one comparison pins down heights, stripes, headers and widths together, without my writing out expected values that would break whenever the styling changes.

One edge is worth noting. Width comparisons after reload only hold if measuring by inserted ranges gives the same result as measuring the first 200 rows on a reset. That is why the date column needs a width that doesn't depend on which dates happen to be in the rows. Also, in `memoForRow`, checking `hasMemosForNumber` before computing the duration is purely a cost saving and shouldn't change which rows get the mark. The snapshot comparison covers that as well.